Undo exists in the engine and the console, but the window has no way to take a run back. Add an "Undo last run..." entry to the window's context menu, on Ctrl+Alt+Z since plain Ctrl+Z belongs to the folder field. It should show first what the undo would do, then ask for confirmation. While it runs, a progress window should show each file and offer Cancel. Stopping halfway must leave a run that a later undo finishes. At the end, a short message should give the counts and list what was left and why, without growing taller than the screen.

Today UndoRun takes the journal, an optional run id, the dry-run flag and a report. It sorts the operations so that folder entries come last, hands each one to a CUndoer, and marks the run undone unless it is a dry run. The caller learns nothing while the loop runs and cannot stop it. UndoReport::Complete only checks that no step ended Left or NotUndoable. That is fine for the console. A window that moves many files back needs a moving bar, the current file, and a way out.

The existing test AnUndoStoppedHalfwayFinishesWhenStartedAgain already shows that an interrupted undo can be resumed: each step stores its own result in the journal. So Cancel can be honoured between two operations without any rollback logic. I only have to return before MarkUndone, and the run stays in the journal as not undone. I will take an optional IProgress pointer, defaulting to nullptr, rather than a new callback type. The sort run's progress dialog already speaks that interface, and console callers and existing tests stay unchanged. Before each operation I poll TakeCancelRequest, set the status text to the printable target (or the source when there is no target), and after it I advance the bar. The bar range is the operation count, capped at 65535 for the widget.

A cancelled report must not look complete, so UndoReport gets a cancelled flag and Complete returns false when it is set. The result text gets its own function next to DescribeUndoStep. It counts Restored and AlreadyDone as taken back. It words the cancelled, complete and partial cases differently and lists at most 20 left steps, followed by "... and N more". The window handler opens the journal, dry-runs to find the run, shows the steps dialog, asks Yes/No, runs with the progress dialog, then shows that text. The icon is a warning unless Complete holds.

For the edge cases: a cancel at the very first poll leaves zero steps and the tree untouched. A dry run can be cancelled too and must still change nothing. Cancelling after two real steps leaves a partial run. The next, uncancelled undo walks all four operations and should report only the two it actually does now. Probably the undoer skips those the journal already records as undone, which I should confirm. After it, the tree matches the snapshot from before the sort, and a further undo answers NothingToUndo.

The test should set up three moved files, which gives four operations with the folder and so four polls. It should go through those cases in order on the same journal and check several things each time: the cancelled flag, Complete, the number of steps, the bar upper bound of 4, and the bar position counting operations looked at. The status text should equal the last step's description, which is probably the printable path. The tree should be untouched whenever nothing real was undone.

A second, pure test should pin down DescribeUndoResult. It should check the exact strings for the complete, partial and cancelled cases. It should also check that 25 left steps yield a text ending in "... and 5 more", with 21 newlines: 20 shown steps plus the tail line.